When a MIDI file is rendered, the sample buffer is sized for the song only. The echo tail that follows then outgrows it, and the whole song is copied into a larger block, briefly doubling memory and wasting time on long pieces. The buffer should be sized once, for the song and its tail.

Right now `RenderMidiToFile` reserves `SequenceSeconds(check) * result.SampleRate + 1` frames, times two for stereo, before `RenderSequence` fills `samples`. That covers the notes but not the echo that rings out after them, and probably not the overshoot of a final render block either. So the vector reallocates near the end, when it is at its largest, and copies every sample rendered so far. A bigger reserve fixes this more directly than rendering the tail into a separate buffer, which would mean changing how `RenderSequence` and the normaliser see one contiguous `samples`.

I add `MaxTailSeconds` to the song length and a whole `BlockFrames` of slack in place of the single extra frame, then multiply by two channels. I still need to confirm that the tail really stops at `MaxTailSeconds`, or the reserve only delays the move. The loudness meter's tweak, which skips measuring loudness twice in each round that goes on to measure the true peak, is separate. A test should render a song with a long decay and check that the buffer's capacity or data pointer stays the same through the whole render.